Posting a purchase, sales, return, other-stock or price-adjustment document can leave an open bill for a rest smaller than half a cent. For example, 2.5 × 40.19 paid as 100.47 or 100.48 leaves such a bill. The bill shows 0.00 open, nothing can settle it, and it keeps the partner from being deleted. Posting should never leave a bill that shows nothing open. A rest that shows as a cent or more, such as 0.015 shown as 0.02, must still be billed and settle in full. Databases that already hold such bills should lose them at the next login.

Posting probably decides whether to write an open bill by comparing the unsettled rest against zero as a double. It should compare what the rest shows at two decimals. A line of 2.5 at 40.19 comes to 100.475 in theory, but as a double it sits a hair below that. Paid 100.47, the rest is just under 0.005 and shows 0.00. Paid at the footer's 100.48, the rest is about half a cent the other way and also rounds to nothing. In both cases a bill appears with an open amount of 0.00. Settling it is impossible because the smallest amount anyone can enter is a cent, and the bill blocks CheckPartnerDelete for that partner.

The rule I want is that a bill is written only when its rest rounds to at least one cent either way. It should not depend on the rest being nonzero. That rule must hold for every kind that posts a bill: purchase receipt and return, sales delivery and return, other stock in and out, and the price adjustment. Each posting function probably makes its own decision, so each needs a look. One shared cents check is better than a tolerance like 0.005 copied into each place, because a copied tolerance would disagree with what the bill list displays and with how FormatFloat rounds.

Fixing posting does not clean up databases that already hold these bills. I'll add a login migration that runs once. It calls a DropOpenBillsOfNoCent step in the open-bills code, which runs inside the migration's transaction. For each of t_yfjs_detail and t_ysjs_detail, it reads only rows with wjs strictly between -0.01 and 0.01. From those it deletes the rows whose Cents value is zero. Filtering in SQL narrows the read, and the final decision uses the same cents rounding that posting will use, so the two cannot drift apart. The migration reports a note with the count of bills dropped, so the user sees what happened.

The edge cases are about the boundary. Paying 100.46 leaves a rest of 0.015, which shows as 0.02. That bill must still be written and must clear when 0.02 is settled against it, so the fix must not become an over-wide threshold. A stored bill of exactly 0.005 rounds to 0.01 and can be settled, so the migration must leave it. Negative rests on returns must round by their magnitude, the same as positive ones. Ordinary open bills must survive untouched.

For the posting test, I'll loop over all seven kinds, each with its own partner. The price adjustment takes its line through AddAdjustmentLine rather than the work-table helper. For each kind, posting at 100.47 and at 100.48 should write no bill. Posting at 100.46 should write exactly one bill, whose open amount formats as 0.02 and which settles to cleared. After that the partner should be deletable and the books should still balance.

For the migration test, I'll insert bills the way an earlier build wrote them: the two sub-cent rests, on a receipt and on a sales return, plus a 0.005 bill. First I'll confirm that both affected partners are refused deletion. Then I'll run only this migration after removing its t_migration row. It should note 2 bills cleared, empty the receivable table, and keep the genuine open bill and the 0.005 one. Both partners should then be deletable.